In our Qt screens, Tab moves through widgets in the order the code created them, not the order the layout shows them. In two-column forms, lists with buttons beside them, and report screens, focus jumps around. On tabbed panels it reaches a page's fields before that page's tabs. Keyboard users need Tab to follow the visual reading order. Each screen should be able to state that order by widget name or from widgets it already holds, and tab bars should come before their pages.

Today nothing in the UI helpers touches the focus chain, so Qt's default applies: widgets join the chain in the order they are created. Sections build panels in whatever order suits the code. A QTabWidget also creates its tab bar after the widgets its pages were given, so the bar sits behind its own page's fields. Calling QWidget::setTabOrder ad hoc in each screen gets verbose. It also has a trap: a grid whose view takes focus for it is ignored by setTabOrder, so the call quietly does nothing.

So I'm adding small shared helpers. One takes a list of widgets. It skips null entries, because a screen may lack a part such as a chart, and it follows focusProxy down to the widget that really takes focus before chaining each pair. A second overload looks children up by object name. A name that resolves to nothing is logged through lcUi and skipped rather than thrown, since a missing widget should not break the window. For tab widgets, I walk the chain from the bar until it wraps back round. I collect the descendants of that tab widget that accept Tab focus and have no proxy, then relink them in the same order directly after the bar. That keeps their relative order and moves them to just after the bar.

Callers: the section base form orders its bars and then the main grid followed by the ButtonBar buttons, and report sections place btnSearch, the chart controls, the chart and the grid. Tests should check that a proxied grid is reached through its view and that unknown names are skipped. They should also check that Tab from a tab bar lands on the first widget of its page.